The command handlers still reach core helpers, such as the result type, the client version lookup and the service settings, through unqualified names, and the JSON value type is only available indirectly. Core and JSON names should be used explicitly, so each handler compiles on its own and its dependencies are obvious.

Today runVersion returns a bare Result<void>, calls clientVersion() and serviceSettings() unqualified, and builds a json::Value document without including the JSON value header itself. This only works while something makes the core names visible inside vt::commands. It is probably a using-directive or an alias in a shared header, and I still need to check which. The JSON type reaches this file through some other include. Once core names live only under core:: and the old core/json header is split into json/value and json/encode, this file stops compiling. I'm qualifying each name with core:: rather than adding a using-declaration at the top, so the file matches the other handlers being converted the same way.

I'm including json/value.h directly because this file only builds a Value. It needs no encoding. Behaviour stays the same. The version string, the update messages and the install-script URL built from releasesUrl are unchanged. The real test is that the build succeeds. A check on the version command's plain-text and JSON output would confirm nothing else moved.